The placement keeps its own hand-rolled copy of the held-temporary logic: it makes the temporary, holds it, lends the hold to borrowers, and on release removes the file and its ".lck" lock file. That copy duplicates what the held-temporary module already does, so the two can drift apart. The placement should reuse the shared held temporary. It also needs a temporary named without the process id when it is not owned, and the shared module cannot make one today.

Today zyrHeldTemporary_make always calls zyrLeftovers_make with this process's id in the name. zyrPlacement_begin needs an unowned name when `owned` is false, so it cannot use the shared maker. That is why makeTemporary, removeTemporary and the m_temporaryHold bookkeeping exist in the placement file. They make the file, enlist the hold with zyrHeldTemporary_enlist, and in release check with names() that the name still leads to the held file before unlinking it and its ".lck". They always unlink the ".lck". Then they dismiss and close. I am adding an `owned` parameter that defaults to true, so existing callers keep their behaviour, and I am passing it through to zyrLeftovers_make. The placement then holds a zyrHeldTemporary in m_temporary, and release just calls zyrHeldTemporary_end.

This depends on zyrHeldTemporary_end doing what release did, including the name-still-matches check and removing the ".lck". That needs a look before I rely on it. I also need to check that make enlists the hold the way makeTemporary did, because the data-set writer borrows it. The header comment on enlist no longer needs to point at placements. zyrPlacement_openTemporary and any other reader of m_temporary or m_temporaryHold have to use m_name and m_hold instead. Tests should cover an unowned name without the pid, and removal of both files at the end. They should also check that a temporary replaced under its name is left alone.